A request's document type is a separate enum that repeats the job's output formats number for number (PDF 0, Excel 1, CSV 3). Sending a job has to translate one into the other, and a static_assert only checks that the two enums have the same count. Adding a format means editing both enums and the mapping. The request should carry the job's output format directly, so each format is defined once.

Right now the header defines DocType with the same numbers as OutputFormat, plus IsDocType, DOC_TYPE_NUMBER_END and DOC_TYPE_COUNT built with CountEnumerators. SendJob maps OutputFormat to DocType through DocTypeOf and asserts OUTPUT_FORMAT_COUNT == DOC_TYPE_COUNT. That assert only compares counts. A format whose number differed between the two enums would still pass, so the copy can drift without warning. OutputFormat itself now lives in its own header with a table of rows per format. I can include that header in place of enum_count.h and type DOCREQUEST::m_DocType as OutputFormat, defaulting to kPdf. That is cleaner than keeping DocType and tightening the assert. Note the underlying type changes from int16_t to whatever OutputFormat uses, so any serialisation of m_DocType needs a look.

The DocTypeOf fallback still matters. A stored number that names no format should ask for a PDF, so SendJob checks FindOutputFormat and falls back to kPdf. Every use of DocType::kCsv and DocType::kPdf elsewhere, including the tests, must switch to OutputFormat. Tests should keep showing that CSV requests carry the character code, and that a request built before a format is set asks for a PDF.